The message side tests only feed text to controls as plain key events. That means nobody checks what happens when Japanese text arrives already converted from an input method. Japanese users type this way, so the tests should be able to simulate committed input-method text. They should also confirm that the forms accept it the same way they accept typed keys.

The test helpers today include key-event support and a ListItems helper that collects a QListWidget's item texts. The fixture, MessageSide, drives the forms from app/forms.h. Key events are fine for ASCII, but Japanese text never reaches a widget that way. The input method composes it and then delivers the finished string as an input-method event with a commit string. A test that only sends key presses cannot cover that path, so a control that handles keys but ignores commits would go unnoticed.

I'll add a small inline helper beside ListItems. It builds a QInputMethodEvent, sets its commit string, and sends it synchronously with QCoreApplication::sendEvent. I'm skipping the preedit stage, because the tests care about the converted result and not the composition UI. The tests that use it should type Japanese into a control and then assert on the widget's text or the resulting list items. The control probably needs to accept input-method input for the event to have any effect, and that still needs a look.